The plot display settings on our analysis results are written as raw hex masks such as 0x220008, 0x1600001 and 0x9000. Nobody can tell from reading one what it turns on, such as a legend, a log axis, stems or a hidden plot. A few files define their own private names for some of these bits, which duplicates the meanings and can drift apart. I want every place that sets these display bits to say what each bit does, with one shared meaning per bit. Every plot must look exactly as it does today.

Right now the frequency-domain analysis ORs bare numbers into m_displayFlags on its results. The noise chain gets 0x220008, the reference spurs get 0x200008, the default amplitude curve gets 0x20000, and the modulation and phase-noise results get 0x1000000 combined with others. FillSpurs clears 0x8000 and 0x2000 and then sets 0x4000 and 0x1000. The time-domain, sync, VCO, oscillator phase-noise and spectrum-analyser code do the same with other masks. The spectrum analyser already has local constants (kFlagsData, kFlagLogX, and kFlagHiddenPlot on its class), but these are still numbers and cover only that one file.

The problem is readability and consistency, not behaviour. From how the masks combine, I can assign one meaning to each bit. 0x1 is autoscale on attach, 0x2 autoscale always, 0x4 x range from the result, 0x8 y range from the result, 0x20 log x, 0x40 log y. 0x1000, 0x2000, 0x4000 and 0x8000 are no lines, point markers, stems and staircase. 0x20000 is the legend and 0x40000 is segments. 0x100000, 0x200000 and 0x400000 turn off the x, y and y2 multipliers. 0x1000000 is the title taken from the result, and 0x2000000 hides the plot. I will put these in one shared header, result_display.h, as kPlot... constants, and include it everywhere the bits are set. kFlagHiddenPlot then goes away in favour of kPlotHidden, and the spectrum analyser's page masks are built from the named bits.

I could give each class its own named constants, the way kFlagHiddenPlot and kFlagLogX already do, but that is the duplication I want to end. I could use a scoped enum, but m_displayFlags is combined with |=, &= and ~ as a plain int throughout, so an enum class would need casts at every site. Plain int constexpr values keep every expression working unchanged. Every value stays at or below 0x2000000, so all of them fit in an int.

Two places need care to keep the same bits. The ternary in ComputeResult picks between 0x1200000 and 0x1600001. I will split it into an unconditional kPlotTitleFromResult | kPlotYNoMultipliers, followed by kPlotY2NoMultipliers | kPlotAutoscaleOnAttach when the option is not kModulationResponse. That comes to the same values. The clear-then-set expressions in FillSpurs and the phase detector output need the same care. In FillSpurs, 0x8000|0x2000 becomes staircase plus point markers, and 0x4000|0x1000 becomes stems plus no lines. In the time domain, 0x6000 becomes stems plus point markers, and 0x9000 becomes staircase plus no lines. In each case the mask being cleared must name the two other style bits and not the ones being set. A short comment at each site will explain that the plot shows stems, or held values, with no connecting lines. The flags may also be saved with documents, which I still need to check. That is one more reason the numeric values must not move.

The other files need only the include and mechanical renames. These are the time-domain transient, frequency-error, phase-detector and phase-error cases, the sync BER plot, the VCO and oscillator phase-noise fills, and the spectrum analyser's hide and unhide and log-x handling. I should grep for any remaining hex literals on m_displayFlags and for other uses of kFlagHiddenPlot before removing it from the class.

For tests, the main thing to fix in place is that nothing changes. Static assertions in the header can tie each constant to its current value, for example kPlotHidden == 0x2000000 and kPlotTitleFromResult == 0x1000000. A result-level check should compute each result type and compare m_displayFlags against the old literal. That check needs to cover the modulation-response and non-modulation paths and the phase companion. For spurs and the phase detector output it should also confirm that only the intended style bits stay set.